The end-to-end site tests still read the simulator's final state with our small hand-written JSON reader. The simulator now writes that state with a real JSON library: strings come out as UTF-8 rather than the readout's raw Latin-1 bytes, and whole numbers come out without a fraction. The site tests should read the state with a proper JSON parser. Site names and the file name should be compared as the Latin-1 text the CLI writes into its files. Otherwise non-ASCII names would mismatch, and we would keep maintaining a parser that only the tests use.

Today the site end-to-end test reads the state as a JsonValue from sim::testing::JsonReader. It checks fields through a loose interface: state["recordCount"].number, sites[k]["name"].text, sites.items.size(), and Has("sites"). Every number is a double, so the float checks cast it down with static_cast<float>, and every string is handed back as stored. The other end-to-end and status tests are moving off MiniJson at the same time. The simulator's state writer now builds an nlohmann ordered_json and converts memory texts from Latin-1 to UTF-8. This file has to follow or it is left on a reader nothing else uses.

I'll switch to test::Json from JsonText.h and use the same test::Latin1 helper the write and status tests use. The shape of the checks stays the same. Presence becomes contains(), lookups become at(), array sizes become size(), and integer fields compare directly against ints, for example state.at("recordCount") against 177 and sites[k].at("readingCount") against count. I prefer at() to operator[] on purpose. On a missing key it throws, so the failure is loud, instead of quietly giving an empty value that happens to compare wrong. Arrays are still indexed with sites[k] and readings[j] on const references, but only after ASSERT_EQ has pinned their sizes, so the index stays in range.

The strings are the subtle part. The expected values come from the INI and history files the CLI writes, split by Fields. Those files carry the readout's bytes, which the simulator now treats as Latin-1, while the JSON now carries UTF-8. For plain ASCII names like "Renamed Well 5" the two agree anyway. Any site name with an accented byte would differ, though, so I'll compare Latin1(sites[k].at("name")) and Latin1(state.at("fileName")) rather than the raw JSON string. The absolute-path check on fileName goes through the same conversion.

For the floats, the writer now prints nine significant digits, which read back as the same float, and prints whole values as integers. So get<float>() on "value" and "referenceValue" should give exactly the float the readout held, and EXPECT_EQ against std::stof of the recorded text, or against 23.456f, stays exact. A reading that is a whole number arrives as an integer JSON value, and get<float> converts that fine. referenceTime (851408100) and readingCount are compared as integers. NaN or infinity now arrive as null, and get<float> would throw on that. But the simulator's sites should not hold such values, and a throw would be a clear failure anyway.

Other code also has to change with this. FinalState in SimStateFixture has to return the new Json type and parse with the new helper, and that fixture probably needs a look to confirm it does. MiniJson.h can likely go once nothing includes it, but I'll check for other users first. The include and the using declarations at the top of this file switch from JsonReader and JsonValue to Json and Latin1.

The tests should pin down what they always did, now through the real parser. After the round trip all 177 sites must be there, each site's name must match the INI line, and each site k must hold k % 21 readings whose values equal the history file. The newest reading must become the reference value. In the edited-file case, the renamed site, the reading counts, the new reference value and the reference time must come back exactly. The whole round trip must also still finish inside the ten-second bound.